When the shards of a planned job have more problems than the summary can show, `finish` prints only the first ones and keeps no full record. It should take `--log FILE`, save every problem there and say where the list is kept. A log that cannot be saved should count as a problem too, so nothing is lost quietly.

Today finishPlannedJob builds the ending line inline, as "Done!" or "Finished with N problem(s)" from totalProblems(state), and pushes it as the last summary line. runFinish passes no error log path to resetJobState and prints formatIssues with an empty log name. I plan for runFinish to take `--log` ahead of parseArgs, work out the path with jobErrorLogPath, and save the issue log once the shards are merged. If that save fails, I report it as an ErrorLogNotWritten problem. By then the summary has already ended with the old count, so its last line has to be rebuilt. I move the ending into finishEnding and declare it in the header. That keeps one wording, and runFinish can replace summary.back() without copying the text.

The report file is written inside finishPlannedJob before the save is tried, so its ending line probably still shows the count without the log problem. That needs a look. A test should use more than 20 leftover temp files. With a log that can be saved, the exit status is 1, the output points to the log, and the log holds every path. With an unwritable path, the exit status is 2, the output says the log could not be saved, and the count goes up by one, to 23 problems.